The MariaDB and PostgreSQL test sandboxes each carry their own start, stop, client and reset plumbing. That is duplicated process-management code, and the test driver has to switch on the engine for every operation. I want each sandbox to be a thin description of its engine: a name, a driver and a connect string. The test-side driver should treat both servers through one common interface, so that adding or fixing an engine touches one place.

Today MariaDbSandbox declares its own MissingReason, ConnectString, QueryRows, Exec and ResetDatabase. Privately it has Start, Stop, a Client helper, a socket_ path and a server_pid_, and PostgresSandbox probably mirrors all of this. The driver code has switch statements over Engine for opening, Exec and QueryRows, each calling the concrete sandbox. The shared process helper already makes /tmp folders, runs programs and arms a watchdog, and it is being reshaped into a ServerSandbox base. That base keeps the engine name and folder_, and it starts and stops the server through a server.sh script given the pid, the database and a cache dir. So the MariaDB class can shrink to constants kEngine = "mariadb" and kDriver = "libmaodbc.so", plus a ConnectString override. I mark the class final and keep the private constructor with the SharedServer friend.

The socket now lives as mysqld.sock inside folder_, so the connect string is built from folder_ and database_ rather than a stored socket_. The header comment no longer promises a /tmp folder or socket-only access. The base still chooses /tmp so the socket path stays under 108 bytes. I need to check that ServerSandbox declares ConnectString virtual, that it provides MissingReason (the driver's Started template calls Server::MissingReason()), and that server.sh handles mariadb. Driver::Exec now goes through QueryRows, so tests should confirm that statements returning no rows still work on MariaDB. They should also confirm that ResetDatabase empties the database between tests.